When a world size setting such as cfg_WorldSizeX is given a value of the wrong type, for example a string, the world bounds collapse to an empty box. Wrong-typed values, arrays included, should be treated like an unset or null value, so the world keeps its default size.

The test cases pin down the current behaviour. A null cfg_WorldSizeX produces the default box of 6666.667 by 5000 by 5000. A numeric 0 produces Box(0, 0, 0). The string "wide" also produces Box(0, 0, 0). So the config reader probably coerces any non-null value to a number, and a string becomes zero, which is then taken as a deliberate zero size. That is wrong. A typo or wrong type in a script should not silently shrink the world to nothing; it should behave like a missing value.

I want the reader to accept only numeric values (integer or float) and to fall back to the default for anything else. I don't want to parse strings or unwrap containers, because that would guess at intent. The fix probably lives in the numeric getter the bounds code calls, and any other settings that use it may change too, so I still need to check those callers. Explicit 0 must still give the zero box. The tests should cover a string on X and an array on Y, both expecting the default box, while 100.5 keeps working as a float.